The history command reads only the current firmware history file. Records that log rotation has moved into older files never appear in the table or the JSON, and neither do the runs they show were cut short. The interrupted runs are also collected in memory until the whole history is read, so a long history can cost a lot of memory. In a UTF-8 terminal, names and texts outside ASCII show as \xNN escapes. When an ordinary user cannot read the history, the error gives no hint about who can. All of this should be fixed.

Today RunHistory picks one path, either the named file or HISTORY_FILE. ReadHistoryOf reads that one file through ReadHistory and warns about lines it skipped, naming the file. Every record passes through FollowRun into an UnfinishedRuns. After the read, InterruptedRuns turns that into a vector, erase_if drops the runs that do not belong to the requested MAC, and the table or the JSON "interrupted" array is written from the vector. Table text goes through PrintableText, so every non-ASCII byte is escaped. A read failure is reported as "<path> cannot be read: <strerror>".

The history writer now creates files as mode 0640 with group adm, and a new file's first record carries flashes_before. So the machine's own history is really a sequence of files, read oldest first. I'll make ReadHistoryOf take the name from the command line, which may be empty. An empty name means ReadRotatedHistory over HISTORY_FILE and whatever rotation kept. Any other name means ReadNamedHistory, where "-" is standard input. The warnings become per file, and the function reports the name of the file that failed, because a rotated file can fail partway through the read. When the default history fails with EACCES or EPERM, the message adds that root and the group adm can read it. A file the user named gets no such hint, since that convention doesn't apply to it.

The vector of interrupted runs is what grows with the history. The code already suggests the fix: a run is known to be cut short as soon as the next run begins. So I'll have a RunFollower call back with each interrupted run as the records go by, and FinishRuns handles whatever is still open at the end. FinishRuns is told whether this is the machine's own history, just as InterruptedRuns was before. The callback applies the MAC filter itself. The rows still have to come after the records, so I'll hold them in a HeldOutput. It keeps up to HELD_MEMORY in memory and spills the rest into an unlinked temporary file. InterruptedRow now returns its line instead of printing it, with the same 20- and 7-wide padding, and a longer text stays whole.

For JSON, the interrupted array has to be written apart from the records. I'll use a second JsonWriter, tail, and walk it through an empty "records" array, then discard its text. That leaves it positioned exactly where the real records array ends, so its comma and nesting state are right. Everything it writes after that is the document's tail. Each time tail reaches JSON_PIECE, its text goes into the held output. At the end the main writer closes the records array and is flushed with Take(). The tail closes its array and object and adds the final line end, because Take() leaves that out. If holding back fails, the command fails and names the temporary-file error. Otherwise the held text is drained to `out` or to stdout.

UTF-8 passthrough applies only to the table on stdout, and only when LocaleIsUtf8 says the chosen locale is installed and uses UTF-8. TerminalText still escapes control characters, including U+0080 to U+009F, and malformed sequences. JSON output keeps its own escaping. File names in messages stay with PrintableText. Other callers of ReadHistoryOf, probably the metrics path that now takes a HeldOutput tail, need their signatures updated and the header comment rewritten.

Tests should cover the following:
- A rotated set plus the current file comes out oldest first.
- A run cut short at the end of an older file is reported.
- The MAC filter applies to the interrupted runs.
- Enough interrupted runs to pass HELD_MEMORY still come out whole and in order.
- The JSON parses, with "interrupted" after "records".
- Table rows for long fields are not truncated.
- UTF-8 is kept or escaped depending on the locale.
- Reading the default history without permission gives the adm hint, and naming "-" reads stdin.